Today, setting the service status only stores the value and wakes the background status thread, then returns at once. Because of this, a control handler that sets "stop pending" can return before the control manager has been told. A second stop request that arrives quickly can then find the service still marked as running. The wanted behaviour is that setting a status does not return until that value, or a later one, has reached the control manager. The wait must be bounded so a stuck report cannot hang the caller. The rule that "starting" and "running" are ignored once stopping begins stays as it is.

At the moment `setStatus` takes `currentLock_`, drops "starting" and "running" if the current value is already STOPPING or STOPPED, writes `current_`, signals `wakeEvent_` and returns. The status thread in `run` wakes up, reads `current_` directly, builds the record and calls `reporter_`. Nothing connects the caller to the moment of reporting. That asynchrony is the root of the problem. A control handler that reports stop pending can return while the control manager still has the old state, so a second stop request is judged against "running".

I want each stored value to carry a number. I will keep a `stored_` counter and a `reported_` counter, both guarded by `currentLock_`. Storing a value increments `stored_` and returns the new count, or 0 when the value is ignored. The thread reads the value and its count together under the lock. After calling the reporter, it sets `reported_` to that count and wakes everyone waiting on a condition variable. The caller waits until `reported_` reaches its own number. If a later value overtakes it, as when RUNNING is superseded by STOPPING during a busy report, the caller's wait still ends once the later value is reported. That matches the "this value or a later one" promise. I prefer a condition variable with `SleepConditionVariableCS` on the existing critical section over a per-call event, because the counters already live under that lock. This needs a small `wait` helper on `CriticalSection`. The lock must be held exactly once when it is called.

The edge cases need care. A terminal value (STOPPED) should not wait, because after it the thread does nothing more and might never signal. If `thread_` is null, there is no reporter to wait for, so the wait returns at once. The wait is bounded by a deadline of `REPORT_WAIT` (2000 ms) computed with `GetTickCount64`. I recompute the remaining time on each loop pass so that spurious wakeups do not stretch it, and I log once on timeout. The reporter is called even when it fails, and `reported_` is advanced regardless. A failed report should not leave callers waiting for the full timeout.

The header comment on `setStatus` has to change from "returns at once" to describe the new blocking contract and its purpose. The declarations and members go into the class. `current_` stays atomic, but it is now read under the lock via `latest()`.

Tests should pin down two behaviours. First, after `setStatus(STOPPING)` returns, the recorder already holds exactly one STOP_PENDING record, with no sleep needed. Second, the existing latest-value test can no longer call `setStatus` twice from the test thread while the reporter is blocked, because the first call would now block too. Those two calls move onto separate threads, which are released and joined. The test still checks that only the latest value is sent and that running never follows a stop.